The creature picker in the editor is only checked against a hand-built fake catalogue, so nothing confirms that it works on the real sample graphics catalogue, or that it shows creature names in the player's language when the game's own translations are loaded. I want the picker pinned down against the real sample data: the expected order, names and monster numbers, the random-creature entries when they are requested, and names that follow an installed Russian translation while the monster numbers stay unchanged.

The existing Creature_choice tests feed fill_creature_combo a stub derived from World_object_view_factory_base. In the last one, a view that makes no monster is left out, leaving 24 items with the ninth item mapped to monster 8. That covers the filtering logic, but never the real Korvane::World_object_view_factory reading the Ovyx data under KORVANE_SAMPLE_ROOT. The picker probably draws its labels from that data, and mistakes in how names are looked up would never show up against a stub.

I will build the real factory on the sample Ovyx directory and call fill_creature_combo with random entries on. The expected list has 31 rows. Row 0 is "None" with -1. Then come the creatures, each with the monster number one below its row: Peasant at 1, Unicorn at 12, Dragon at 24. Row 25 is "Random creature" with 250, and row 30 is "Random level 5 creature" with 255. Checking a handful of rows is enough to catch a shift in the order without copying the whole table into the test. With random entries off, the result must equal exactly the first 25 rows, which pins down that the random entries only ever come after the creatures.

For translation, I will load editor/Localization/game_ru.qm into a QTranslator, install it only while calling fill_creature_combo, and remove it at once so later tests still see English. I only assert that "None" and "Peasant" no longer come back in English and that Peasant still maps to monster 0. That avoids tying the test to particular Russian wording. The test needs the World_object_view_factory and QTranslator headers. I still need to check that the test target defines KORVANE_SAMPLE_ROOT and that the .qm file exists in the sample tree.